The undo history's snapshot array member is called `slots`, which collides with Qt's `slots` keyword macro. Every translation unit that includes Qt headers and also touches the undo history has to `#undef slots` to compile, which is fragile and breaks Qt's own use of the keyword afterwards. The member should be renamed to something Qt does not claim, so no file needs that workaround.

`UndoHistory` holds a `std::array<UndoSnapshot, kUndoSlots>` named `slots`. Qt defines `slots` as a macro, so any file pulling in Qt headers mangles `h.slots` unless it undefines the macro first. One file already does this, with a comment explaining that Qt's keyword would swallow the member. That hack is order-dependent. It also leaves Qt's `slots` unusable in that file. The cleaner fix is to stop using the reserved word as a member name. Building with `QT_NO_KEYWORDS` project-wide would also work, but it forces every Qt class declaration to use `Q_SLOTS`. So I'm renaming the member to `snapshots`, which describes what it holds. `kUndoSlots` and local variables named `slot` aren't touched by the macro and can stay.

The rename has to reach every user. `PushUndoSnapshot` does the rotate-when-full step and indexes by `undoTop`. `Undo` does the same indexing. This benchmark file sums `SnapshotBytes` over the array, resets element 0 between iterations, and reports full history. After that, the `#undef slots` and its comment can go. I'll grep for any remaining `.slots` references. Behaviour shouldn't change: the project should compile with the Qt headers included normally, and the existing undo tests and benchmark counters should give the same results.